When I'm typing a figure into a grid cell and the module window loses the keys, the editor closes. That happens when I switch to another window or press into the menu bar. When I come back, the next key I type starts a new figure instead of continuing the one I was typing. The figure should be stored, and the cell should stay open with its text, caret and selection, so typing picks up where I left off. Closing the window should also store a figure still being typed. When I choose to drop my work, the boxes I leave should not refuse what I typed or stage a line for work that is going away.

Today the focus helper's `closing()` only sets `m_closed`. A cell editor that loses the keys to another window or to the menu bar gets its FocusOut through the grid delegate's event filter, and the delegate closes the editor. I plan to catch that FocusOut in `focusEvent` first. The new check applies only when the reason is ActiveWindowFocusReason or MenuBarFocusReason, the window isn't closed, and the application's active window is still this window's top level. A dialog or message box that takes the keys therefore still closes the editor as before. I find the delegate through the editor's viewport and its item view, and emit `commitData`. The grid may show the stored value in its own format, so I put the typed text back and restore only the caret and selection with a new `BoxAsLeft::select`. For the menu bar I keep that state in `m_menuBarAsLeft`. I then resend the FocusOut to the editor with the delegate's filter removed. `m_leavingCell` guards against catching my own resent event. `closing()` moves out of line so it can store a figure still being typed. `frameGivesFocusBack` probably handles the keys returning to the cell.

For dropped work, the caller sets `droppingWork` around the discard. While it is set, a plain focus move out of a control in the window is resent as a window-deactivation FocusOut, which the leave rules probably ignore. Tests should type into a cell, switch windows and come back, then check the continued text and the stored value. The same should hold through the menu bar. A dialog should still close the editor, and dropping work should show no message.